The header's declarations no longer match the project's formatter style. The `reverseRows` template is split over two lines, and the `textRanks` declaration runs past the column limit. Both should be reformatted so the formatter's check passes and diffs stay free of formatting noise, with no change in behaviour.

This header declares `reverseRows` and `textRanks` in `ferry::mac`. `reverseRows` swaps row i with row n-1-i for i < n/2. The formatter's output differs from both declarations. It wants the template header joined onto the function line: `template <class T> void reverseRows`. It wants the long `textRanks` declaration broken: the return type `std::vector<std::int64_t>` goes on its own line, and the parameters are aligned under the first parameter. The fix is to apply the formatter's output, not to hand-wrap in some other way. A different wrap would just be flagged again on the next run.

This is whitespace only. Signatures, the swap loop and the comments stay the same, so the behaviour is identical. The `textRanks` definition in the source file gets the same line break, so declaration and definition read alike. The other files touched in the same pass also only have their lines rewrapped and their trailing comments aligned. No new test is needed. The existing tests should still build and pass, and the formatter's check should report nothing for these files.